Brush samples made by the drawing interface's bitmap-creation call do not reliably reproduce the library's bundled mask patterns. Pattern 12 should paint exactly the 8×8 cell of the committed MASKS.png sheet at column 0, row 1: ink pixels take the foreground colour and all other pixels the background colour. Callers rely on samples matching what the library actually draws.

CreateBrushBitmap takes a view, a target picture, foreground and background colour refs, a pattern index and a trailing zero argument, and fills the sample. The existing test only checks that it refuses bad patterns and targets. Nothing checks that a valid pattern's pixels match the committed kernel/resources/MASKS.png sheet, so the pattern data can drift from the sheet without anyone noticing. I want the sheet to be the source of truth. The comment I am writing says pattern 12 maps to cell 8, which is column 0 of row 1. That implies an offset in the pattern numbering and a sheet eight cells wide, and the mapping code still needs a look to confirm both.

The test loads the sheet from a path relative to TEST_DATA_DIR and asserts that it is not null. For each of the 64 pixels it treats a zero RGB value (alpha masked off) as ink and expects kRed on ink and kGreen elsewhere. It also requires at least one inked pixel, so a blank cell cannot pass as all background. The production side may also need to change so that it reads this sheet.